The test harness that runs kovractl has no way to start the child in a chosen directory, to launch it under another program such as a profiler or shell, or to start it with SIGPIPE ignored. It also does not report peak memory. Tests need all four so they can cover real launch conditions and check resource use.

RunOptions today only covers where stderr goes, a timeout, and an optional SIGINT after a delay. RunResult reports the output, wall time and CPU time of the child. Because of that, a test cannot reproduce environments kovractl actually meets. Some shells start children with SIGPIPE ignored, which changes how a closed pipe shows up. Runs may begin in a directory other than the test's own. Sometimes kovractl should sit behind a wrapper program. I extend the existing options struct, with defaults that keep current behaviour, so current callers of RunKovractl compile and act as before. The fields are an empty working directory, an empty wrapper and ignoreSigpipe set to false.

The wrapper takes a full path plus its own words and goes ahead of kovractl's argv. I take a full path so the launcher probably does not need a PATH search. The SIGPIPE disposition must be set in the child after fork and before exec, because an ignored disposition survives exec. The working directory is also changed there. For maxResidentKb I can probably read ru_maxrss from the rusage I already collect for cpuSeconds, but its units differ by platform and that needs checking. When a wrapper is used, the figure covers the wrapper process and probably its waited-for children too. Tests should pin down that a relative path resolves against the given directory, that a write to a closed pipe under an ignored SIGPIPE gives an error and not a signal death, that the wrapper's words come before kovractl's, and that peak memory comes back nonzero.